The element and attribute names of the update exchange appear as separate string literals everywhere they are used: "request", "project", "version", "signature2", "fullLink", "noSuchComponent", "latest" and the rest. They sit in the code that writes server answers, the code that reads them back, the query parser and the query builder. If one side is renamed or mistyped, the two sides silently stop understanding each other and nothing catches it. Each name should be spelled exactly once and shared by every writer and reader, so the server and client always agree on the wire format.

Right now the answer writer in ReleaseSnapshot spells every name inline. writeRequestStart uses QStringLiteral("request"), "project", "name" and "type". updateRequest loops over a braced list of C strings, "version" through "email", and uses each one both as the key into the ReleaseDescription and as the element name it writes. It then writes "link", an optional seal of "size", "sha256", "signature" and "signature2", and a full-package block that maps those same four keys onto "fullSize", "fullSha256", "fullSignature" and "fullSignature2". Elsewhere, load writes "latest" and answer writes "noSuchComponent". ServerAnswerReader, ReleaseQuery and the client's query builder each keep their own copies of the same spellings, so nothing links them except care.

The fix is one header, formats/ExchangeNames.h, holding each name once as a plain const char* constant. I want const char* rather than QString or QStringView because the names are used in very different places. KaUpdaterClient builds std::string queries. UpdateCheck concatenates QByteArray. ReleaseQuery::readPlain compares byte views directly. The Qt XML writers and readers need string types. A char pointer is the common ground. The Qt-side call sites wrap it in QLatin1String, which costs nothing and needs no allocation. ServerAnswerReader's constexpr table switches its field from QStringView to QLatin1String for the same reason. The names are all ASCII, so Latin-1 is exact.

In updateRequest, the description file's keys are the same words as the element names, and I will add a comment saying so. The loop can then take the constants directly, and the `field` variable keeps serving as both the lookup key and the element name. The seal is the interesting part. The seal keys appear twice: once in the list of elements to write, and once as the left-hand side of the full-package pairs. I will put them in a single `seal` array and build the pairs from seal[0] to seal[3], so the key list is written only once. The outer guard still checks signature presence through the named constant, and that keeps the current behaviour: no seal elements are written unless a signature exists, and each one is written only if present.

One naming point needs care. The old "signature2" and "fullSignature2" become constants with more descriptive identifiers, signatureOfTheTexts and fullSignatureOfTheTexts. The string values behind them must stay "signature2" and "fullSignature2", or existing description files and deployed updaters break. The same applies to every constant: its value has to match today's literal byte for byte. The header is where that gets checked, and I will check it carefully.

The other users move in step. ServerAnswerReader uses the constants for its field table, for the latest, noSuchUpdate and noSuchComponent markers, and for the request attributes. ReleaseQuery uses them for component, the four attributes, and the patches/format/update check. UpdateCheck::announcingPatches builds the patches element from the constants. KaUpdaterClient::getQuery builds its component element and attributes from them too. Any other site that still spells these names by hand probably needs a look afterwards.

For tests, the output should be unchanged. A snapshot answer for a fully sealed description with a full package should match the previous bytes exactly, including the signature2 and fullSignature2 elements. A round trip also matters: ServerAnswerReader should parse a ReleaseSnapshot answer back into every field, and ReleaseQuery should parse a KaUpdaterClient query, including the announced patch format. Those round trips are what pin the two sides together.